"Remove in All Remaining Pictures" can only carry the marks painted on the current picture over to the rest of the list. Date imprints often sit in a different place on each photo, so those carried marks miss. Users want the run to find the imprint on each picture by itself and mark that. A picture where no imprint turns up should be left untouched, and the end-of-run summary should list it separately, not as a failure.

Today the only marks BatchItemSetup holds are CarriedMarks. RunBatchItem paints those marks with PaintCarriedMarks and fails the item when anchored marks are dropped because the picture is too small. I'll add an ImprintFinder to the setup. When it is set, the boxes it finds on the upright picture become the marks. If it finds nothing, the item gets its own NoImprint status rather than Failed. "No imprint" is an expected result, not an error, and folding it into Failed would mislead the user. BatchSummary gets an optional noImprint list, defaulted so existing callers keep compiling, and it adds a "Left alone, no date imprint found" section.

The editor needs a checkable menu option beside the button. The empty-marks guard in RemoveInAll_Click has to let the run go ahead when finding is on. RunRemoveInAll collects noImprint lines, and the editor's copy of the header include needs ImprintSearch.h. A test should pin several things: a found box only changes pixels inside that box; a clean picture produces no output file and counts as no-imprint, not failed; and a turned JPEG is passed to the finder upright. That same behaviour already appears to be needed on the command-line --auto path.